A text that begins with U+FEFF does not survive a save and reopen. This happens when a file started with three marks or when the user typed the character. Saving and reopening should give back exactly the text that was there, including that leading character.

`encodeSource` writes UTF-16 little-endian with an FF FE mark, as the existing expectations show. On opening, `decodeSource` drops the encoding's mark and, if present, one more U+FEFF. So a file starting with three marks opens as text that still begins with one U+FEFF. If saving only prefixes the usual mark, which is probably what happens now, the reopened text loses that character. I keep the decoder as it is, because it probably drops the extra mark on purpose, for files that carry a doubled mark. Instead, the encoder writes one additional U+FEFF after the mark whenever the text itself begins with U+FEFF. The decoder's extra drop then removes exactly that added one.

A test should pin down the exact bytes for a leading U+FEFF followed by x: the mark, then FF FE twice, then x. It should also check that decoding, encoding and decoding again gives the same text. One input is UTF-8 with three marks and a following x. The other is UTF-16 big-endian consisting only of marks, which covers the case where nothing but U+FEFF characters remain.